When a serial read asks for a frame, it paces itself by the line's byte time but still waits for the last byte separately, and a read with one byte left never paces at all. That adds an extra wake-up per frame. Reads should finish in one go once the frame has had time to arrive.

Today `Read`, after progress and with `Byte_Time_Ns_` known, sleeps for the line time of all remaining bytes but one. It does this only when more than one byte is left, and leaves the last byte to be waited for by arrival. So almost every frame costs a pacing sleep plus one more wait and wake for the final byte, and a single missing byte always goes through that wait path. The event-loop watcher is also changing so that it drains events and is not woken again for them. I want `Read` to match that by sleeping once for the whole remainder, so the frame is probably complete when the sleep ends.

The cost is at most one byte time of extra latency. I keep the sleep capped by `wait_ms` when it is not negative, and keep `progress` cleared so the sleep happens once per progress. A sender slower than its line is still caught by the arrival wait that follows. A test should check that a read with one byte left now pauses about one byte time, that a full frame at a known rate returns without a further wait, that the cap is respected under a short timeout, and that a slow sender still completes.